Several socket tests declare a port variable and pass its address to a listen or UDP helper without giving it a value first. When a helper bails out early, for example because socket or bind fails, the port stays indeterminate, and the test goes on to connect, send or bind with whatever value happens to be there. The outcome is undefined behaviour, warnings from compilers and sanitizers, and failures that are hard to explain. The tests should behave predictably even when setup fails, and they should fail clearly when the setup fails.

Throughout the suite the pattern is the same. A test declares `unsigned short port`, calls `PlainListen(&port)` or `PlainUdp(&port)`, and then builds an address with `Loopback(port)`. `PlainUdp` opens a datagram socket, binds it to `Loopback(0)` and writes the chosen port back. But if `bind` fails it returns -1 before it writes anything, so the caller's variable is never set. `PlainListen` probably has the same shape, with early returns before the port is written, though I still need to look at it to confirm. In either case the later read is of an indeterminate value.

That is undefined behaviour in principle. In practice the tests quietly aim at a random port, and that could even belong to an unrelated local service. Compilers may warn about a maybe-uninitialized use, and a memory sanitizer would flag it. Most of these tests check the helper's descriptor only indirectly, or not at all, so a setup failure turns into a confusing downstream failure rather than a clear one.

My fix is to give every such variable a defined starting value of zero at its declaration. That covers the single-variable cases, the `p1`/`p2` pair in the two-peer UDP test, and the one inside the `SetUp` of the small-fd fixture. I also want `PlainUdp` to set `*port = 0` at its very start, so the helper's contract holds whatever the caller did. Initializing only in the helper would leave `PlainListen` callers exposed. Initializing only at the call sites would leave the helper's output undefined for any future caller. Doing both is cheap, and it keeps the guarantee in one obvious place for UDP. Whether `PlainListen` deserves the same treatment inside its body is something to check where it is defined.

Zero is a deliberate choice over any other sentinel. A connect or send to port 0 fails deterministically rather than reaching something real. One edge case shows why zero alone is not enough, though. In `BindingABusyPortFails` the return of `PlainUdp` is currently discarded. If that call failed and the port were zero, `CreateUdpSock` and `AddUdpSock` on port 0 would bind an ephemeral port and succeed. The `EXPECT_EQ(-1, ...)` checks would then fail for a reason unrelated to what the test is about. So that test has to `ASSERT_GE(PlainUdp(&port), 0)` before it relies on the port being busy. The assertion stops the test at the real cause.

I should look over the other callers of `PlainListen` and `PlainUdp` for unchecked returns in the same way. Several already feed the result to `Keep` and then use the descriptor, and a -1 there would probably surface as a failed connect rather than a clear setup error. For now I am limiting the return-value assertion to the test where ignoring it changes the meaning of the checks.

No production code changes here, and no new tests are needed. The goal is that the existing tests are well-defined under every outcome of their setup, and that a busy-port test cannot pass or fail by accident. Afterwards, building with maybe-uninitialized warnings turned on, and running under a memory sanitizer if one is available, should show nothing in these tests.